The media relink header still pulls its record types (relink candidates, match kinds, search arguments) from the interface commands layer. The audio media code should depend on the shared protocol records instead, so this lower-level library stops reaching up into the command interface.

Today this header includes korvanel/interface/commands/media_records.h. It imports RelinkCandidate and RelinkMatchKind through using-declarations from interface::commands. It also declares project_media_search_relink_candidates_body as taking an interface::commands::SearchRelinkCandidatesArgs. The media library should not know about the commands layer. The record definitions are moving to a protocol header, so the include becomes korvanel/protocol/media_records.h and every qualification switches to protocol::. I keep the using-declarations, so the rest of the file and its callers still see the same short names. The function name, the stop_token default and the declaration order stay as they are.

The matching source file has to change its definition of the body function to the protocol:: argument type, or the declaration and definition stop matching. The sibling media headers are moving the same way, along with the record-size benchmark. I still need to look for remaining uses of interface::commands anywhere in the project. A build of the whole project is the real test. The existing relink-search tests should pass unchanged, since only the namespace changes and behaviour does not.